Tests that check what a step sends to the fake server usually compare raw request counts before and after. Some tests also write their own index arithmetic into the full `sent()` list. When a count check fails, the message says only that a number differs. It does not say which request went out, so the failure is hard to read. The "exactly one fetch" checks also pass if the wrong request is sent. I want every test that looks at requests made after a mark to compare the actual requests, named. That makes a failure show what was sent and pins down which request is expected.

Right now tests take a mark with `server->requestCount()` and later compare counts. One case compares against the mark itself, another against the mark plus one, and another checks only that the count grew. In `tapSends` the fixture copies all of `sent()` and searches from `all.begin() + std::min(before, all.size())`. `StageListTest` loops with an index from `mark` over `sent()`. The same idea, "requests since a point", is written three different ways. The count forms lose information. "The record's fetch alone" passes for any single request, and a failing "nothing sent" check prints two integers.

I want one way to take a mark and one way to read the requests made after it. Those requests come back as strings, in the same form `sent()` already uses, such as "GET players". Then "nothing sent" becomes a comparison with an empty vector, and gtest prints any stray request. "The record's fetch alone" becomes an exact `{"GET players"}`. I would rather keep `requestCount()` behind a clearer name than make every test slice `sent()` itself, because the clamp in `tapSends` shows that slicing by hand invites off-by-one worries. The helpers probably belong in the shared fixture base so every suite gets them. Where a test really cares only about the size, as in the forced bind conflict, `sentSince(before).size()` keeps that meaning, and that test's check of `requests().back().query` stays as it is.

For edge cases, the mark must be taken from the same list the helper slices, so a mark and its slice cannot drift apart. If the mark is beyond the end, the result should be empty rather than undefined; I still need to confirm that the helper clamps as `tapSends` did. Filtering, as in `StageListTest` dropping "count" and broadcast requests, stays in the test and now runs over the slice directly.

This touches every count check of this kind: guide, splash, card page, sign-in, reply dispatch, stage list, friend list and gift tests, along with this file. Behaviour should stay the same. The only difference is that some assertions become stricter. The reload test now fixes the request to exactly "GET players".